The IPC client and server each keep their own copy of the same bookkeeping for mapped shared-memory blocks: a mutex-guarded list of blocks, added on map and released by view, with null meaning release all. The two copies should be merged so they cannot drift apart.

Right now IpcServer::createSharedMemory and IpcClient::MapMemory each take the block's view, lock their own blocksMutex_, and push the block onto a vector of unique_ptr<SharedBlock>. releaseSharedMemory and UnmapMemory run the same loop under that lock. A null view clears every block. Otherwise the first block whose view matches is erased, which unmaps it, and an unknown view is ignored. I'm moving this into a small SharedBlockList class next to SharedBlock. It owns the mutex and the vector and has add, which returns the view, and release. Both classes then hold one member instead of two. I'm keeping it as composition rather than a shared base class, because the client and server only share this one piece of state.

The semantics need to stay exact. add reads the view before moving the block in. Lookup is by pointer equality, and only the first match is erased. The lock is held for the whole release, including the clear. The header now needs mutex and vector. A test should map two blocks, release one by its view, check that the other still works, release an unknown pointer with no effect, and then release null to drop the rest.